The command-line tests each carry their own copy of the code that runs the program and captures its exit status, standard output and standard error, and the copies have already drifted apart: one accepts environment settings, the other does not. The CSV field quoting is likewise written out more than once. Each should live in one shared place so fixes land everywhere at once.

In this test file, an `Outcome` struct and a `RunCli` helper build a shell command from an optional environment prefix, `VOLCALC_CLI`, the arguments, and a redirect of stderr into a file in the temp folder. The helper reads stdout through `popen`, turns the `pclose` status into an exit code (or -1 if the program did not exit normally), and reads the stderr file back. The rack test file has a near copy without the environment parameter. I am moving one version into a shared `cli_run.h` that provides `test::CliOutcome` and `test::RunCli`. Each file keeps its local names through `using` aliases, so the test bodies stay as they are. The shared `RunCli` needs the optional environment argument, probably defaulting to empty, so the rack tests still compile with two arguments.

I am doing the same for the quoting helper. It moves into `jobs::CsvField` next to `ReadCsvRows`, and the GUI's `Field` and the rack writer's `Record` both call it. The shared header and its source still need wiring into the test build. For tests, the existing CLI cases should pass unchanged. A field containing a comma, a quote or a line break should round-trip through `CsvField` and `ReadCsvRows`.